The test helper that redoes the formulas printed in the reports cannot check lines that carry negative operands or results. It treats every minus as an operation, so a line such as "\times(-579.7)" or "= -2268.0" is redone from magnitudes only. That can hide a wrong sign. It also checks only the first line matching a row's markers, so a formula the report prints twice is checked once. And the only strict mode is the REAL-width check. I want tables that can be read with signs, against every matching line, and to their last place with plain rounding. Existing callers must keep working.

Today `printedNumbers` cuts the line after the marker and normalises scaled forms. It then blanks every '-', so the number regex never sees a sign. `expectLinesRedo` calls `redoneLine`, which returns only the first line holding both markers. It compares `fabs(r.redo(n))` against the printed value. The `RedoTo` enum offers `aUnit`, or `itsLastPlace`, which always goes through `redoesToReal`. A formula such as the balanced trial's A_s, whose A's operand can go negative and which prints "(-579.7)" as an operand, is redone with a flipped sign inside the expression. The sign of the result is ignored. A second printing of the same formula, say in the other report or a later step, is never checked.

The hard part is telling a sign from a subtraction without a parser. I plan a small `minusIsSign`. It skips blanks backwards and calls the minus a sign at the start of the line or after '(', '{', '=', '+', ',', '/', "\times", or the two-byte times sign the brief report uses. Anything else, a digit or ')' for example, means subtraction. Without signs I keep the old behaviour exactly: every '-' is blanked. So the regex gains an optional "(-?) *" group that can only match when signs were asked for. Because of that group the digits have to be rebuilt from groups 2, 3 and 5 before `stod`, and group 6 becomes the exponent. Places still come from the fractional digits, now group 4. One edge case is "1e-3"-style text. The scaled forms are rewritten to "e" with a positive exponent before this point, so I think the exponent never carries a minus. That needs a look if new formats appear. A range written "0.5-1.0" stays a subtraction, which is right.

Rather than add enum values for every combination, I replace `RedoTo` with a `RedoReading` struct of independent flags: signs, every, strict and real. Strict means `redoesTo`, half a unit with ties only away from zero. With real it means `redoesToReal`, which is what `itsLastPlace` meant. The default `{}` keeps every existing caller on the unit tolerance. The one caller that passed `RedoTo::itsLastPlace`, the Zun101 test, has to become `RedoReading{.strict = true, .real = true}`. `expectCasesRedo` just forwards the struct. I need to check that any other callers of `RedoTo` get migrated.

`redoneLine` becomes `redoneLines`. It collects matches and stops after the first unless `every` is set. I keep a thin `redoneLine` wrapper for anyone using the single-line form. Each line found counts toward `found`. That makes the `least` thresholds easier to reach under `every`, which is acceptable.

With signs on, both printed and redone keep their sign. Without signs both are folded with `fabs` as before. The unit tolerance's relative term must now use `fabs(printed)`, or a negative printed value would give a negative bound. I also improve the strict failure message to show the redone value and the printed value together.

Tests should pin down several things. "\times(-579.7)" and "= -2268.0" must read negative under signs. "a - b" must stay two positives with a subtraction. The same line must read all positive without signs, the old behaviour. A formula printed twice must be checked twice under `every`. Strict mode must reject a value off by more than half a unit. Zun101 must still pass with its new reading.